The main window's live-values menu has no way to open the value-trend window, so users cannot watch how readings change over time from the menu. Add a "Průběh hodnot…" command at the end of that menu, set apart from the instant-value commands.

Today TForm1 declares one QAction per dialog command in the Okamithodnoty1 menu (OkamDIN2, OkamDOUT1, Statusregistr1), each with a matching Click slot. Each slot just calls OtevriDialog with the dialog's form type. The trend dialog, TForm16 from Prubeh.h, has no entry point at all. I'll follow that same pattern instead of inventing a separate launcher. That means a Prubehhodnot1 action member and a Prubehhodnot1Click slot in the header. In the constructor I'll create it with NovaPolozka, add a separator, append it last to Okamithodnoty1, and connect triggered to the slot.

A test should pin down the menu layout. The last item must be Prubehhodnot1, visible, with the exact text "Průběh hodnot…", and a separator must sit just before it. Triggering it must open TForm16. With no link connected, opening it must put nothing in the fake journal.